The camera file writer carries its own copy of the atomic-save logic (temporary file, then rename over the target), and the POV-Ray scene export needs the same behaviour. Every file writer should share one routine, so that a failed write always leaves an existing file untouched and failures are reported the same way.

Today CameraLoader::writeFile builds the camera text in a stream, then opens a QSaveFile on the file name, writes the bytes, and commits. If any of those steps fails, it logs an ErrorLine naming the file and returns false. The POV-Ray export that IOEngine is about to gain needs the same guarantee, and copying these half-dozen Qt lines into every writer invites drift. For example, one copy might forget to compare the byte count or forget to call commit. So I'll move the logic into a helper next to printError, writeWholeFile(path, bytes), which returns a plain bool and leaves the reporting to the caller. This file then loses its QSaveFile include.

The helper also returns false for an empty path. That is a small change in behaviour: before, an empty path went straight to QSaveFile, and whatever that did decided the result. The error message and the false return in writeFile stay exactly as they are now. A test should pin down three things. A successful write replaces the file's content. Writing into a directory that cannot be written leaves an existing file byte-for-byte unchanged, returns false, and produces one error line naming the file. An empty path fails.